Reading the input of an add_method call is slower than it needs to be. Every record string is pinned with a reference for the whole call, and each entity dictionary gets the careful, copy-and-recheck walk. That work only matters when a sequence type written in Python might run code during reading, yet almost all callers pass plain dicts of lists or tuples. Large ingests pay for it on every record. Inputs made only of built-in lists, tuples and dicts should be read quickly. Inputs with other sequence types must still be read safely, with the same results and errors.

Today read_entity_data walks each element with read_entity. That function copies the dict's items into a Pairs buffer and pins each key. Through read_records it also pins every record text, so each record costs a Py_INCREF and a push into pinned_. After a value that runs_python_code flags, it compares the keys again with same_keys and raises "dictionary changed during iteration" if they differ. All of this exists because a Python-level sequence can run arbitrary code that mutates the dict or frees the str objects whose views sit in the batch. When every value is an exact list or tuple, no Python code runs, so the pins and the key copy protect nothing.

I plan to add a fast first pass. It reads each dict directly with PyDict_Next, and read_records gets a careful flag so it only pins when asked. The pass stops at the first value that is neither an exact list nor a tuple, is not a str, and passes PySequence_Check, and it sets needs_care. In that case I throw away everything read with a new EntityData::clear() and redo the whole input with the existing careful read_entity. I prefer this over deciding per dict, because a mixed batch would leave some texts unpinned while later Python code runs. I also prefer it over scanning all values for types first, which would cost a second pass over every dict even in the common case. clear() has to reset batch to a fresh IngestBatch and release every pinned reference. The header comment on pinned_ should also say that pinning now happens only when Python code may run.

Some edge cases need care. A str value or a non-sequence still goes to read_records, where check_list_argument probably rejects it as before. I should confirm that the error matches what the careful path reports. The metadata key is read in the fast pass and then again after a restart. The interner sees the same keys in the same order, so the ids should come out the same, but the comment should say so. I also still need to check that read_metadata and text_from cannot run Python code themselves. PyDict_Check accepts dict subclasses, and PyDict_Next on those does not call into Python, which seems fine.

Tests should cover four cases. Plain lists and tuples give the same batch as before. A Python-defined sequence placed after several plain entries triggers the restart and gives identical results. A sequence that mutates its dict still raises the changed-during-iteration error. Error messages for bad inputs stay the same on both paths.